Boxes with a maximum length can store a broken character. When an emoji or any other character that takes two UTF-16 units is pasted or typed so that it straddles the limit, for example after 29 letters in the 30-character Location box, the box keeps only half of it. What gets stored then shows "?" or U+FFFD. A box should keep whole characters only. If a character does not fit, it should be left out entirely, and the letters before it should be stored unchanged. This matters because saved names, places and times end up with junk characters.

The limits on these boxes are counted in UTF-16 units, as a QLineEdit's maximum length is. When the text would go past the limit, the box probably cuts it at exactly that many units. An emoji is a surrogate pair, so a cut that falls between its two halves leaves a lone high surrogate at the end. A lone surrogate cannot be encoded. When the window stores the text, that half comes out as "?" or U+FFFD. The user typed something sensible and gets corrupted text saved, with no warning. The one-letter boxes already have tests for what reaches them, but nothing covers the longer boxes or characters wider than one unit.

The fix I want is to trim at a character boundary, so that a pair that does not fit is dropped as a whole. One alternative is to count the limit in code points instead of units. That would let 30 emoji through a 30-unit box, and the stored column is probably sized on the current count, so I would rather keep the limit as it is. Another alternative is to strip lone surrogates at save time. That hides the damage too late: the box would show one thing and the store would get another. The rule belongs where the text enters the box, and it has to hold for every box with a maximum length, not just one. Where exactly the program wires that in still needs a look across the windows.

The test should use the windows as the program opens them and go through the same entry paths a user has. I'll add a data-driven case, maximumLengthKeepsWholeCharacters, that selects everything in the named box and pastes a run of 'x' letters. It then enters the emoji either by paste or as a key press, waits until no refusal is pending, and reads back what the window stored. It checks two things separately: that the stored text has no '?' or replacement character, and that it equals the expected text exactly. The first check names the failure this case is written for. The second catches a fix that drops too much or too little.

The boundary rows matter most. In Location, 28 letters plus the emoji lands exactly on 30, so the emoji must be kept. At 29 letters the pair would cross the limit, so only the 29 letters remain. At 30 letters the box is already full and nothing changes. The typed path at 29 gets its own row, because a key press may take a different route from a paste. City at 30 and First Name at 20 show that the rule is not special to one box. Time at 10 gets both the fits and the across case.

Home Side, with a limit of 1, is the awkward case. Zero letters and then the emoji means the pair can never fit. That box also has its own L-or-R rule, so I expect the "Must enter L or R" refusal, and the stored value stays "R". This holds whether the emoji is pasted or typed. The test registers that expectation before entering, so the refusal is accounted for rather than left pending.

The class comment also needs widening, since the suite now covers boxes with a maximum length as well as the one-letter boxes. A shared EMOJI constant keeps the two-unit character in one place.